A compiled model term today gives only its value in long double, with no idea how far that value is from the exact value on the stored data. Regression fitting needs to know how much rounding each term carries. It also sometimes needs a more precise value to judge or refine a fit. Terms should report an error bound with their value and offer a doubled-precision evaluation. Where the relative error can be known in advance, without evaluating, they should report it.

Right now CompiledTerm holds postfix code (Const, Var, Neg, Add, Sub, Mul, Div, Pow, Assign) and evaluate() runs it in long double. It returns NaN for a faulty term and writes values[102] only on assignment. Nothing records the roundings. I want three things. The first is an overload of evaluate that takes an error reference and keeps a running bound as each operation rounds. It must write values[102] the same way, so the plain value matches. The second is a doubled-precision evaluation returning DoubledExtended with its own bound. It writes nothing, and it falls back to long double precision for a power that is not whole. The third is a relative error computed once at compile time and stored in a new relativeError_ member.

A bound per term, known beforehand, is appealing because it costs nothing per record. But it only holds when nothing can cancel. Products, quotients, signs and whole powers compose relative errors fine. A sum of two exact operands (fields or numbers) rounds once. A sum with an already rounded operand, or a power that is not whole, has an error that depends on the values, so I report a negative value there. A bare field or number gets 0. The header needs the doubled_extended include. A test should compare both evaluations against exact values: whole and negative powers, a quotient, a cancelling difference like V1*V2-V1, and fractional powers. It should check that the bounds contain the truth and stay tight, and that relativeError is zero for V1 and 2.